On Linux the plug-in cannot find out how much room the screen really offers. It needs the width and height of the work area (the screen minus task bars and panels), as Windows gets, so the editor can size itself to fit. Settings file handling should also be shared rather than duplicated per platform.

This Linux port file does two things today. screenScale derives the scale from the X resources' dpi divided by 96, or 1. userSettingsFolder picks $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, and creates the brindleLoop folder when asked. The shared port header is gaining workArea(parentWindow), which gives the work area's width and height in device pixels, or 0, 0 when unknown. Windows answers it from the monitor info of the window's monitor. On Linux, the window system object already abstracts both the real X11 and the headless backend, so I delegate to x11port::windowSystem().workArea() and keep this file thin. The X11 and headless implementations then need that method. The headless one probably returns a stored size that tests can set.

userSettingsFolder stays declared in the header, next to new whole-file read, write and remove helpers. I move it out of this file, probably next to those helpers, which need it. That has to be checked so the Linux build still defines it once. With it gone, cerrno, cstdlib, string and sys/stat.h are no longer needed here, and the file comment shrinks to the screen's density. A test should pin down that workArea reports the headless backend's configured size, and 0, 0 when none is set.